The fuzz harness still exercises the text box's HTML path, but the read-me and About texts are now turned into paragraphs of formatted runs, each carrying its own link. The harness should fuzz that paragraph path on package texts and raw input, so that malformed or oversized texts are still tested.

Today the fuzzer reads the package from the input at the position given by GetExeSize when that lies before the end of the input, and always at offset 0. It then passes the ReadMeText, the AboutText and the whole raw input to textBoxHtml, and it summarizes the movie. The text box no longer builds an HTML string. The escaping helpers are going away, and the text becomes RtfParagraph runs, with addresses split out by splitLinks under a room limit. The paragraph parser also gains new caps on runs per paragraph and on paragraphs, plus a too-large message. If the fuzzer keeps calling textBoxHtml, it stops compiling, or it fuzzes a path nobody uses.

The fix is to swap each of the three calls for textBoxParagraphs and leave the rest of the harness as it is. The raw-input call matters most. It feeds arbitrary bytes, including NULs, unbalanced RTF groups and cut-off escapes, straight into the new caps and the link-splitting bounds. That is where I most want the fuzzer to hunt for out-of-range access.